When a deploy loads new pf rules but then fails to save them as the last-known-good copy, it only logs a warning and reports success. Rules end up running that the next start would not load, so a restart quietly brings back something different. In that situation the deploy should put back what the next start would load, whether that is the previous LKG, an emptied anchor, or the pass-all main rules, and then fail with the save error.

Today the shared helper save_loaded_file_as_lkg reads back the file pf just loaded and calls save_pf_lkg. Either failure only becomes a log::warn, so the deploy still returns success. The NAT, floating-IP, system v1/v2 and policy bodies all follow this warn-and-continue pattern. That leaves a gap: pf runs rules whose LKG copy is stale or missing, and on the next start it loads the old copy.

I am turning the read-back into loaded_file_copy, which returns a Result<LkgCopy> carrying the same "Failed to save {} LKG: Failed to read {}: {}" text as an error. Each deploy then gathers all its copies and hands them to keep_or_put_back, which calls save_pf_lkgs once and, if that fails, runs a caller-supplied put_back and returns config_error with the message. Passing put_back as a std::function lets each body restore exactly the anchors it touched. Doing the rollback inside the save helper would not work, because only the body knows those anchors. put_back_after covers failures that happen before saving, such as v1's read-back or policy text rendering that now fails instead of being skipped. put_back_anchor loads the anchor's LKG when one is present. When none is, it writes and loads an empty anchor file, so the anchor matches what a start would load, and it logs rather than propagates. put_back_main_rules goes through load_main_rules, which probably falls back to pass-all.

The header now needs lkg.hpp, paths.hpp, pfctl.hpp, <functional> and <vector>. Callers in system, policy and apply need updating. Tests should check three things. A failed save makes the deploy return the save's error. The anchor gets reloaded from an existing LKG, or emptied when there is none. A successful save leaves the loaded rules in place with no put-back.